The date-text parser's tests do not say how a part that is not plain decimal is treated. A part like "$C" could be silently read as month 12, or a part with a leading blank could be accepted. Only plain decimal numbers should be accepted, with an optional leading plus sign.

The kTexts table already covers several inputs. An empty first part (as in "/5/6") and a letter part ("1403/01/x") both give NotAnInteger, and too few separators gives TooFewParts. Nothing covers the forms that a general integer conversion often accepts. A Delphi-style conversion probably reads "$C" as 12, which is a valid month, so a wrong date would pass without any error. Some conversions also take a "0x" prefix or skip leading blanks. I still need to check which conversion the parser uses for each part and whether it rejects these today. If it does not, that conversion has to change as well.

I want rows that pin the intended rule. "1403/$C/01", "1403/0x1/01" and "1403/ 5/01" must each give NotAnInteger. "+1403/+1/05" must parse as 1403, 1, 5 with Ok. That last row keeps a stricter rule from also turning away an explicit plus sign.